When the program ends without running static destruction, the program log is never written out or closed. Any text still queued is lost. I want a way to flush and close the program log early, exactly as its destructor would at a normal end.

Today the only way the program log gets flushed is through destructors. ~TGlobalLog stores false to g_logAlive, spins until g_logUsers reaches zero, and then the THxLog member's destructor runs. That destructor stops the timer and posts quit to the parser first, then the writer, so everything added earlier gets written. An exit path that skips static destruction never reaches any of this. I will move the guard logic out of ~TGlobalLog into a Close() method and have the destructor call it. A new free function calls Close() and then log.Finish(), which is the early counterpart of ~THxLog. This keeps the ordering the destructor already relies on: helpers stop reaching the log before its threads are shut down.

Close and Finish will both run again when static destruction happens after an early finish. Each must do nothing the second time. For Close that seems fine, because storing false again is harmless and the user count should already be zero. Finish needs to clear parserRunning_ and writerRunning_ once it is done. A test should check three things: text added before the early finish lands in the file, text added after it is dropped, and a later destruction neither hangs nor crashes.